Two parameterized tests, ClaudeApplyNotes and RestoreFailure, place a conditional GoogleTest expectation under an unbraced if. This can draw ambiguous-else warnings, which break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In ClaudeApplyNotes, the check that the output contains "persist setup input failed: keychain locked\n" runs only when param.keychain_fails is set. In RestoreFailure, the comparison of .claude/settings.json against param.settings runs only when param.settings is non-empty. Both are single EXPECT_* statements under a bare if. GoogleTest's expectation macros probably expand to an if/else form of their own, so the compiler sees an inner else that it may flag as ambiguous, for example through -Wdangling-else. Any build that promotes warnings to errors then fails on these test files.

The fix is to put braces around both bodies. That keeps the conditional logic exactly as it is and leaves the macros alone. Turning the warning off or restructuring the assertions would be broader than needed. The behaviour of the tests stays the same, so no new test is required, only a clean compile. Other unbraced ifs around EXPECT or ASSERT macros elsewhere in the suite still need a look.